Some screens still colour their own widgets with inline styles. They build a small red caption under a field that refuses input, blue text for a chosen value or a record number, a clickable card whose edge turns blue on hover, thin-edged list rows, and a white picker button that shows a red edge when its value is missing. The result is that the same look is defined in several places and drifts apart. These looks should come from the app's shared theme, so that the screens only name the look they want and any future colour change happens in one place.

The theme class exposes a set of role names as constants on an inner Role struct, for example mutedText, errorText, card and selectedCard, and it has static colour accessors like statusReady and fieldErrorBorder. The style sheet builder in the implementation file maps each text role to a colour rule and sets the widget roles in a raw style-sheet string. Widgets opt in by setting a "role" property. Any look without a role has to be styled inline, and that is why these looks are scattered.

For text I plan three roles. errorCaption is errorText's colour at 11px. infoText is a new blue. strongInfoText is that blue in bold. The blue needs a named accessor, infoText(), returning 0x1565c0, placed beside the other colour accessors, so the hover border and the text share one value. I considered reusing statusReady, but that is a status-dot tone with a different meaning and a different shade. For widgets I plan tapCard, which copies card and adds a :hover rule that sets the border to the blue. I also plan lineCard, a 1px #e0e0e0 edge with a 4px radius, and pickerButton, a white edged left-aligned QAbstractButton. The picker's red edge is driven by a dynamic "marked" property, the same pattern formInput already uses with fieldError, and the doc comment has to say so, because callers must set that property by name.

The raw sheet is filled with positional .arg() calls, so the blue becomes the sixth argument and the hover rule uses %6. The picker's marked rule reuses %1, which is errorText. One edge case is that a dynamic property change does not restyle the widget by itself. Callers that toggle "marked" probably need to unpolish and polish the widget, or reapply the style, and I still need to check how fieldError is handled elsewhere. I also have to move the screens that use inline styles over to these roles.

A test should build the style sheet and check three things. The blue's hex value appears for infoText and in the tapCard hover rule. No "%6" placeholder is left unfilled. The pickerButton marked selector carries the error colour.